Extracted files get the wrong timestamps when the archive was built on a machine in a different time zone. The entry's DOS time is local wall-clock time, so files come out shifted by the zone difference. Extraction should restore the exact instant the file was modified, wherever it runs.

Today SetEntryFileTime turns the entry's DOS time into a local FILETIME, converts it to UTC through LocalToUniversal, and stamps that one value as creation, last-access and last-write time on OutputHandle. The DOS time holds the building machine's wall-clock time with no zone, so reading it in the extracting machine's zone gives the wrong instant whenever the zones differ. The builder is about to write a modified-time extra field into both the local and central extra data, carrying exact seconds. The parsing side, which probably fills EntryTimes, still needs a look to confirm it sets Known only when a valid field is present.

When EntryTimes.Known is set, I hand the three stored FILETIMEs straight to SetFileTime and skip the local conversion. Guessing a zone offset from the DOS time cannot work, so that is no option. Archives without the field, or with a malformed one, must still fall back to the DOS path. Tests should pin down that an entry with the field keeps its exact time when the extracting zone differs, and that an entry without it keeps today's behaviour.